Filtering a large client list in the main window is slower than it should be. SQLite keeps allocation statistics under a global lock by default, and a noticeable share of the filter query's time goes to that bookkeeping, which nothing in the application reads. The store should open its connection with that bookkeeping turned off. Tests should confirm that it is off.

Today DataModule adds the QSQLITE connection and opens the file using SQLite's default library settings. By default SQLite counts every allocation under a global mutex. Nothing in the store reads those counts, yet on a large client list they cost a quarter of a filter query. The switch to turn them off, SQLITE_CONFIG_MEMSTATUS, only takes effect before the library is first used. So I call it once, through a static initializer, just before the first addDatabase in the DataModule constructor. If sqlite3_config fails because the library is already initialized, I log at debug level and carry on rather than throwing. I won't force a shutdown and restart of a library that may hold live connections.

Because the project now calls the C API directly, it has to include sqlite3.h and link against the library. The test should open a TempStore, run a query so the connection is really in use, and then check that sqlite3_status64 reports zero for SQLITE_STATUS_MEMORY_USED. With counting on, an open connection would report memory in use. The benchmark's baseline should restart SQLite with statistics turned back on, so the comparison stays fair.